On the annual summary page for simplified-regime activities, a figure too large for the calculation breaks the declaration. An example is a correction index of 9999999 on a module whose units already give a quota near 125 million. The overflow is only reported as a generic error. The typed value stays in memory, and the other figures may be left half-calculated. Instead, such a figure should be refused at its own box, with a message in the page's language (Castilian or Basque) that names the box. The box and every other figure should go back to what they were, the focus should return to that box, and Aceptar should then store normally.

Today `PAN_MEM` moves the screen into memory. When `ajustes.booCalcular` is set, it runs `CalcularPantalla` for the page's calculation screen and any extra screens, all inside `trappedVoid`. Any failure there, including the overflow run-time error (number 6), is reported as it stands, and the transfer carries on. By then memory already holds the oversized value and whatever part of the calculation got done. The screen is not brought back in line, and the user gets a technical message that points to no box.

To undo cleanly I need the state from before the transfer. So when a recalculation will run, I take `datos->copy()` before moving the screen into memory. I can't restore by swapping in that copy, because other holders keep pointers to the live `DataObject`s. The set needs a `restoreFrom` that keeps objects by name and, for each object still present, clears the live object and copies the saved items back into it. Objects added since the copy must go, objects removed since must come back, and the rows must be rebuilt from copies so the saved set stays independent. The DataSet test should pin all of that down, object identity included.

I'll pull the calculation out into its own step, `CalcularPantallas`, and wrap it in `Recalcular` with a try that tells the overflow apart from other errors. Not every overflow should be refused. If the error is something else, or if no transferred field differs from what memory held before, the old report still applies. Those figures were already there, and rolling back would hide the problem. When a changed field is found, the steps run in this order: restore, recalculate, run `afterCalculation`, then `MEM_PAN` so the screen shows the restored values. After that comes `RechazarCifra`, which tells the user and puts the focus back on the box.

Finding the field should favour the box being left, because several fields may differ. I'll track that box in a member during the leave step. The message quotes the box number as the data dictionary knows it, which is the form's box plus the object's thousands offset. `PAN_MEM` returns false after a refusal, and a `m_booRechazada` flag lets the leave step and Aceptar tell a refusal apart from a failed transfer. After a refusal the page must not count as changed, so a later Aceptar stores at once with no second message. How the leave step and Aceptar use the flag still needs a look.

The page test runs in both languages on a fresh setup. It checks the exact text and title, the exclamation style, and that exactly one prompt appears. It checks that the box is empty again with the focus in it, and that every memory field and every box text matches the snapshot. It also checks that `booCambios` is false, and that Aceptar then closes the page with `booAceptar` set and one more save.